When a launcher run is killed outright (SIGKILL, "End task", power loss), no clean-up runs, and its unpacked target directory stays in the temporary folder for good. Over time these leftovers pile up. A later run should notice directories left by runs that are truly dead and remove them. It must never touch a live run's directory or a directory it did not create.

Today the clean-up happens only inside the dying process. remove_target_directory is called on the main thread after the child ends, or on the interrupt thread. A killed process runs neither, so its directory stays. A process id cannot decide whether a run is still alive: ids are reused, and they differ between PID namespaces that share a temporary folder. What I need is a lock that the system drops when the process dies, however it dies. So this OS layer gets new functions. One creates a lock file that must be new, is never inherited by the child, and stays held until it is released or the process ends. Another takes a dead run's lock without waiting, and refuses links and, on POSIX, files that are not the user's own. A third releases a lock and can delete its file. I also need a check that a folder is a private directory, plus a listing of a folder's names so the temporary folder can be scanned.

Each of these needs a POSIX and a Windows implementation. The reclaim logic puts the lock file beside the directory, not in it. It creates the lock before the directory and removes it after. claim_target_directory and remove_target_directory need to call into it, and reclaiming should run only after the child has started, so the application's start never waits on it. Tests should pin down a few things. A held lock cannot be taken. A dead run's lock can be taken. A directory without a lock file is left alone. A symlinked or foreign lock file is refused.